Today, closing one of the app's windows (queue, settings, connect) only hides it. Reopening the window brings back the same object with the same content, and that content was never built from the model. Each window should get real content that is made when the window opens and sizes the window. Closing a window should actually end it. The next open should then create a fresh window with fresh content, so no stale state lingers. Opening a window that is already open should only bring it forward.

Right now the window register hands out one window per id. Closing that window just hides it, and a later `oeffne` makes the same widget visible again, so `fenster(id)` returns the same pointer as before. The existing test pins exactly that: after `close()`, `isVisible()` is false and reopening gives back `fenster`. The windows have no content of their own, so there is nothing tied to the model, and a hidden window keeps whatever state it had.

I want each id to have a builder that the register calls whenever it creates a window. The shell registers builders for "warteschlange", "einstellungen" and "verbinden". Each one builds the matching widget from the model plus a set of actions: opening another window, searching for updates, and toggling the taskbar. The taskbar toggle stays forced on when there is no tray symbol, since otherwise hidden windows would be unreachable. I prefer building fresh over keeping the hidden window, because it avoids stale content.

The consequence is that a closed window really goes away. `fenster(id)` must return null right after close, and the widget itself must be deleted, probably through delete-later, so the test waits on a QPointer with QTRY_VERIFY. A new test should check four things: the builder's label ends up inside the window, the window takes the content's fixed 300×200 size, a second `oeffne` while the window is open does not build again, and opening after a close builds a second time.